The first pass of an import, which reads every cell to gather each column's statistics, is too slow on large files. That cost now matters most, because the pass is being spread across threads while rows go to the work file. Counting a column's distinct codes builds a fresh string for every text cell, even one already seen. Number texts are trimmed and scanned more than once. The first pass should be clearly cheaper per cell, with the same plan as before. Separately, a mantissa written with trailing zeros before its exponent should not be judged too long to index.

Right now `observe` calls `textCode` for every text cell that is not blank. That helper trims the text on the right, takes at most 15 characters and returns a new `std::string`, which then goes to `s.texts.insert`. So every text cell pays for building a string and a hash, and the string is wasted whenever the code is already in the set, which is the usual case in a column with few codes. `observeText` calls `fundo2::trimmed` on every number text even when there is nothing to trim. For non-whole values it then walks the text with `find_first_of`, `find_last_of` and a search for "eE", and counts digits a second time when there is an exponent. This runs once per cell over the whole file, so these small costs add up to the pass's time.

For texts, the set type changes to an `unordered_set<std::string>` with a transparent hash (`TextHash`) and `std::equal_to<>`. With that, I can take the code as a `string_view`: trimmed right and cut to 15, the same rule `textCode` applied. I look it up with `find` and `emplace` it only when it is missing, so a string is built only for a code never seen before. `textCode` then has no callers and goes. I keep the find-then-emplace order rather than a plain `insert` from a view, because `insert` would need the `std::string` to exist first.

Numbers move from `unordered_set<uint64_t>` to the open-addressing `ValueSet`, which avoids a node allocation per distinct value. `ValueSet` offers only `insert`, `size` and `clear`. So I write `clear()` in every place that drops the sets once a column has too many codes: in `addCode`, in `observe`, and in `planFields` after the combined count passes `options.maxCodes`. Using `clear()` on `texts` as well keeps those places alike. The `size()` checks against `maxCodes` stay the same.

In `observeText`, I keep the text as it is unless its first or last character is a blank or a tab, and call `trimmed` only then. Any other kind of whitespace that `trimmed` might strip would no longer be removed, so I still need to check what `trimmed` treats as blank. The digit count becomes one pass that stops at 'e' or 'E'. It skips leading zeros, holds zeros back once a nonzero digit has been seen, and adds them in only when another nonzero digit follows. That is the count the shortest form gives.

This does change the result on purpose. With an exponent, the old code counted every digit from the first nonzero digit up to the 'e', trailing zeros included. A text like "1.500000000000e5" therefore passed the limit of 12 and set `beyondIndex`, although its shortest form has two digits. Without an exponent, the result is the same as before. A mantissa that is all zeros with a nonzero exponent used to pick up the exponent's digits; it now counts zero. The subnormal test on `v` is left as it was.

Tests should cover the following. Two columns with the same distinct texts, repeated many times, should give the same code sets and the same switch to `manyCodes` at `maxCodes`, including texts longer than 15 characters and texts that differ only after the 15th. Trailing blanks should still be counted from the raw text. A number text with leading or trailing blanks or tabs should give the same widths. "1.500000000000e5" should no longer set `beyondIndex`, while a text with 13 significant digits still should. Numeric codes should behave the same around the limit, including a value whose bits are all ones, which `ValueSet` stores apart from its table.